Calling the open-form entry point from a thread other than the Qt application's thread currently tries to build widgets there, which crashes Qt. The call should instead be refused: it returns at once, opens no form window and writes no SJKS.txt file into the host folder.

Today the open-form path, which the tests reach through CallOpenForm, probably goes straight into creating the form's widgets on whatever thread the caller is on. Qt only allows widgets on the application's GUI thread, so a call from a worker thread crashes the process instead of failing cleanly. The fix is a check at the very start of the entry point. It compares the current thread with the QApplication's thread and returns before anything else runs. Putting the check first matters, because later steps such as writing SJKS.txt into the host folder must not happen either. I refuse the call rather than marshalling it onto the GUI thread. Forwarding would change the call's blocking behaviour and could deadlock if the GUI thread is waiting on the caller.

The test runs in the host folder as the other tests do. It calls CallOpenForm from a std::thread and joins it. It then expects FormWindowCount() to be 0 and SJKS.txt to be absent. That pins down that the refusal leaves nothing behind. Whether the refusal should also report a message still needs a look at how the other failure paths report theirs.